When I run the `process` command on a terminal, the progress bar redraws its line in place. Any processing warnings printed right after it, such as a worker whose hours have no hourly wage, get glued onto the end of that bar line instead of starting fresh. That makes them hard to read, and they break anything that scans stderr line by line. Each warning should sit on its own line, and the run should still exit successfully.

TerminalProgress draws its bar on stderr and ends the line only in its destructor, and only if it has drawn something. In runProcessCommand, the progress object lives inside the try block, and the loop that writes each ProcessingWarnings entry to err runs in that same scope. So the warnings are written while the bar's line is still open, and the newline comes only afterwards, when the object is destroyed. The same pattern probably exists in writeReportCsv, where saveCsv may write to err while the bar is still live. I will move the line-ending step into a public finish() and keep the destructor calling it. finish() also resets m_drawn, so the later destructor call does not print a second blank line. I will call finish() right after ProcessTotals and after report->end(). Moving the progress object into a narrower scope would also work, but it would push the warning loop out of the try/catch, or need nested blocks. An explicit call reads more clearly.

The test should set up a worker with hours and no wage inside a period. It should run process and check that the exit status is 0. It should split stderr on newlines and require one line that exactly matches the warning text, which fails if the text is glued to the bar. It should also check that stdout holds only the "Processed the cards…" message.